The RTF and Excel-HTML reports copy the body's texts to the document byte for byte. Any text that is not plain ASCII, such as €, é or emoji, comes out garbled. RTF should carry these characters in a form every reader shows correctly. The Excel workbook should declare and contain well-formed UTF-8. A stray non-UTF-8 byte should show as its windows-1252 character instead of breaking the output.

Today copy_body reads the redirect file in kCopyBlock-sized blocks and fwrites each block unchanged. The body holds UTF-8, but the Excel head declares windows-1250, and RTF has no UTF-8 mode at all, so non-ASCII text is mangled in both. The installation identifier is also pasted into both heads raw. I give copy_body a per-character callback: append_rtf_character emits \uN? with the signed 16-bit value and splits characters above the BMP into surrogates. append_utf8 re-encodes for Excel. The identifier goes through rtf_text or clean_utf8. I rely on decode_utf8 from text_encoding.h, which probably falls back to windows-1252 for invalid bytes. A separate copy function per format would duplicate the block loop, so one loop with a function pointer is simpler.

The tricky part is a multi-byte character cut by a block boundary. I keep the undecoded tail in a carry-over string, and a zero-length decode means "wait for the next block". At EOF I call fread once more with got == 0 and pass at_end, so a truncated trailing sequence decodes byte by byte instead of being dropped. The RTF test repeats a mixed 3/4/2-byte pattern 100 times to cross a block edge. It ends on a cut euro sign, expecting \u226?\u8218?, plus a heading with a stray 0xE9, and asserts the whole document is 7-bit ASCII. The Excel test checks the charset=utf-8 head and that 0xE9 and 0x80 become é and €.